Every repaint of a chart fills the whole panel background, whether that is a gradient or a solid colour, and then paints the opaque back wall over most of it. That is wasted work, and it matters most with gradients, where many bands get drawn only to be covered. The background should skip the area the back wall will cover anyway. The finished picture must stay pixel-identical in every case, including when the wall moves, changes style or does not cover that area.

Today PaintWalls prepares the back wall and draws one rectangle over PlotRect, with its right column and bottom row included. The background has already been filled across the whole panel by that point. With a solid brush in pmCopy mode, the inside of that rectangle hides the background completely: all of it when the pen is psClear, and one pixel in from each edge when there is an outline. Within the device context's clip it is fully opaque.

The catch is timing. The background is painted before the wall's geometry for the frame is known, because the wall's brush is only settled during RenderContents, when PaintWalls prepares the wall. So I offer as the hole what the wall filled in the previous frame. I keep it only if the panel bounds have not changed. When the wall paints, it works out its own opaque fill. If that fill does not contain the offered hole, some pixels were skipped that nothing will cover. In that case the panel throws and draws the frame again with the whole background. This fits a retry loop in RenderTo better than trying to predict the wall's geometry before rendering. Before redrawing I clear fWallFill, and in a pass that does not redraw I record the new fill and panel before drawing the wall.

The edge cases are a missing surface, a non-solid brush and a pen mode other than pmCopy; each returns an empty fill and so forces a full redraw when a hole was offered. Gradient and solid clears both go around the hole. The gradient test should check, for every direction and for holes inside, across an edge, covering all and outside, that every pixel outside the hole matches a full fill and that the hole is left untouched.